The deployment-step tests use a local helper with the very generic name `list` to build a 200 reply whose body wraps a JSON array under "resources". A name that short clashes easily with other `list` names the tests can see, and it does not say what it returns. Sibling test files have the same problem with their own helpers, constants and namespace aliases. Please give this helper a name that says it builds a resource-list reply, so the tests read clearly and stop depending on no other `list` being visible. Test behaviour must not change.

In this file, an anonymous namespace holds a one-line helper, `list(const Json& resources)`. It returns `Answer::json_of(200, Json{{"resources", resources}})`, which is a canned reply shaped like a paginated collection. The tests pass it to `.reply(...)` on the fake server's `GET /v2/deployments` route to script what the lookups see: an empty list, a list with `dep-7` named "shop", a preview next to "Support (staging)", and a deployment whose source is "github". The helper works. The problem is its name. `list` is about as common an identifier as exists. It sits in a test translation unit that pulls in JSON, HTTP and standard headers, and it is used without qualification. A `list` from some other namespace could probably make these calls ambiguous or quietly resolve to the wrong function. It also tells a reader nothing about the shape of the reply.

I will call it `resource_list`. That name says what it builds, a list wrapped in "resources", and it keeps the call sites short. I will not qualify every call or rewrite the tests to build the `Answer` inline. Qualifying adds noise and still leaves a vague name. Inlining repeats the JSON shape six times. A direct rename keeps the body exactly the same, so every scripted reply stays byte-for-byte identical.

The rename must reach every use: the two chained replies in the timed-out-create test, both branches of that test, the agent-mode lookup, and the image-deployment source check. In the agent-mode call, the second array element sits on a continuation line. That line's alignment was set by the old call text, so I should check the layout still reads well once the call text is longer, probably with the formatter. Other test files carry their own copies of the same helper, and they get matching renames: the deploy end-to-end tests use the same new name, and the Linear deploy tests use a name of their own. The Linear deploy tests also get a clearer name for the connections path constant, and the client tests a longer alias for the fake quirehold namespace. The same shadowing worry applies to all of these.

Nothing about behaviour changes, so I need no new test. What matters is that the existing tests compile and pass without change: the timed-out create still recovers `dep-7`, the create error still propagates when the second lookup is empty, the agent-mode lookup still picks `dep-2`, and the "deployment source types cannot be changed" message still matches exactly.